The Preference dialog reads and writes its settings keys through its own string literals, and through the snapshot writer's option reader. It also carries its own folder-choice type and rules for Browse. Other parts of the program read the same keys, including the snapshot writer and the conversion run. So the spellings, defaults and clamping live in several places and can drift apart. The dialog should read these keys the way the rest of the program does and share the common folder-choice rules. What it shows, writes and warns about must not change.

Right now the header declares its own TSnapshotFolderChoice struct and a ChooseSnapshotFolder with inline rules. A chosen name that is empty or equal to the shown text does nothing. A writable folder is stored. Otherwise, a name of fewer than 4 characters is refused as "not a valid directory". Anything else gets a warning and the default folder. The implementation keeps its own kSection and kFolderWritten literals. ReadPreferences calls ReadSnapshotOptions from Snapshot.h and reads Priority itself, with its own range check. The dialog side also wires up optional callback services that fall back to QFileDialog, QMessageBox and QDesktopServices.

I want the header to include AppSettings.h and rely on the typed settings for every key: skey::SnapOutputDir for reading, skey::SnapOutputDirWritten for writing, the snap flags, JpgCmp and Priority. TAppSettings accessors then give the same "on only when 1" and 1..100 clamping as the writer. Priority's range handling probably moves into settings.Priority(), which still needs a look. The forward declaration of TIniFile goes, because AppSettings.h presumably brings it in. ChooseSnapshotFolder returns the shared TFolderChoice and delegates to ChooseFolderSetting for the snapshot folder key. It still writes at once, so a later Cancel keeps the folder.

The dialog constructor takes TUiPrompts and TDesktopOpener references instead of the services struct, and Warn takes just the text. Tests switch to scripted prompts and a recording opener. They should pin down that the warnings still carry the "Warning" caption with the warning icon. They should also check that stored and opened folders and the written key spellings match what was there before.